Zips made on Chinese Windows store names in GBK without the UTF-8 mark. Today each name is decoded on its own, so a short GBK name like "目录" (C4 BF C2 BC) happens to be valid UTF-8 and is extracted as "Ŀ¼". Names in one archive should be decoded consistently, so such folders come out correctly.

Right now the writer turns each raw name into text on its own through common::nameAsUtf8. That keeps a name as UTF-8 when it is valid UTF-8 and falls back to GB18030 otherwise. The ZipEntryOrigin struct in question only records the host system and external attributes per entry. The cause of the bug is that one short GBK name can be valid UTF-8 by chance. So the choice has to be made for the whole archive, not per name. If any unmarked name fails UTF-8 validation, every unmarked name is read as GB18030. Names that carry general purpose bit 11 stay UTF-8 no matter what. I record bit 11 as nameIsUtf8 in ZipEntryOrigin when I read the central directory. I also add a helper, unmarkedNamesAreGb18030, that scans the directory once.

The reader then sets Entry::nameIsGb18030 where it matches each libarchive item to its origin. The writer picks decodeGb18030 for those entries. The directory is only read for unsplit zips and unsplit archives of unknown format. Other formats and multipart archives get an empty directory, so the helper returns false and behaviour there stays as it is. The tests should cover three cases. The first mixes the "目录" name with a clearly GBK name. The second has unmarked names that are all valid UTF-8 and must stay UTF-8. The third has a marked UTF-8 name next to a GBK name, and the marked name must stay untouched.